The focused tutorial's text box gets its small font by casting the game object to the concrete top-level game class. That ties a widget to the whole application and leaves no font when the game is anything else. The widget should ask for the font through a narrower game-facing interface, the way the other widgets do.

Today CFocusedTutorial::FormatTextBox does a dynamic_cast of m_pGame to CTheGame and reads m_Fonts[kGameFontSmall]. It returns false when the cast fails or the width is not positive. So this widget pulls in game/app/TheGame.h and depends on how the concrete game stores its fonts. The jump string manager and the score drawing helper are moving to IProgressHost: they call ProgressHostOf(game) and then GetGameFont. I'll do the same here so that no widget needs CTheGame any more.

The include moves from TheGame.h to app/GameBase.h and game/progress/ProgressHost.h. The null handling stays the same: with no host I leave m_pFont null and return false, as a failed cast does now. A test should check two things. First, a real game host yields the same small font as before. Second, a game object that is not a progress host makes FormatTextBox return false without creating a text format.